Each transfer client's worker reports how an attempt ended as a bare integer. The shared engine compares that integer against its own failed and stopped constants, and each client repeats a compile-time check that its codes agree. On top of that, the engines cast the base's worker progress back to their own progress type whenever they read it. This is fragile, and nothing in the types stops a client from reading or inventing the wrong code. Attempt results should be a single typed set of outcomes shared by all clients, and each engine should reach its worker's progress without casting.

Today the upload engine's beginFile builds a local UploadProgress, hands it to startWorker and then drops it. Later, reportWorkerNotes has to static_cast workerProgress() back to UploadProgress to read offsetError and noticeFailed. onOtherResult takes an int and compares it with UploadProgress::CannotOpen. The file also opens with a static_assert tying UploadProgress::Failed and Stopped to TransferEngineBase::kFailedAttempt and kStoppedAttempt, because the base's settleEndedWorker works on plain ints. The cause is the untyped result code. Once the progress result holds an AttemptOutcome, with None, Failed, Stopped, CannotOpen and the download cases, the base compares against AttemptOutcome::Failed and AttemptOutcome::Stopped directly. The static_asserts then have nothing to guard, and the hook becomes onOtherOutcome(int, AttemptOutcome).

For the cast, I keep the typed progress_ pointer as a member that beginFile sets, and the lambda captures a copy of it. I prefer this to a templated accessor on the base because the download engine reads its progress in three places and the member removes every cast. In reportWorkerNotes, progress_ is read only after the ending() check, and it is set from the last beginFile. The download engine and the queue test bench must switch to the enum. A test should pin down that "cannotopen" still stops the queue and keeps the row pending, and that fail and stop behave as before.